When a chemical database holds many records, filling the dialog's sorted search-name list is slow, because every name is added on its own and walks the sorted list to find its place. Opening on a large set of records should not stall. The list must still come out exactly as it does now: names sorted without regard to case, Norwegian letters ordered as they are today, a name equal to earlier ones placed after them, the current item unchanged, and the search field left empty. Users depend on finding names where they expect them.

Today FillNameList clears m_SearchName and then, for each name from CollectRecordNames(LanguageCode), checks count() against NameListLimit and calls addString. Because the combo is sorted, each addString probably searches for its slot and moves the items after it. With thousands of names this grows roughly with the square of the count. I plan to cut the collected vector down to NameListLimit first and hand it to the combo in one call, so it can sort once. The limit check moves ahead of the adding, but it still stops at the same number of names. I prefer this to sorting the vector myself before adding, because a separate sort could easily disagree with the combo's own comparison on case, on the letters beyond ASCII, or on where equal names go.

That makes the risk one of matching behaviour. The bulk call has to give exactly the order that one-by-one insertion gave. That means a case-insensitive CP1252 comparison, a stable placement of equal names after the ones already there, and a current selection that ends up where it did before. Names made only of spaces, hyphens and digits also need to sort as before, and blank names should not break anything.

The test builds 1500 pseudo-random names from a fixed seed. They use upper and lower case, Æ, Ø and Å, spaces, a hyphen and a digit, so many of them repeat. These go into the second database, after the first database's names. For the expected list I model the old behaviour directly: each name goes in after every name that CompareNoCase1252 finds less than or equal to it. The test then checks three things: the combo items equal that list, curSel is the first position holding a name equal to the very first name added, and the SearchName field is empty. The count stays well below any limit I would expect, but that is worth checking.